Pasting text that holds a tab or a line break into a single-line field is refused today, and the field keeps its old text. That hurts clerks who copy from a spreadsheet cell, which ends in a line break, or an address spread over several lines. Such a paste should be taken, with the tabs and line breaks joined by blanks. Other control characters, such as NUL, should still refuse the paste whole.

Today a single-line text refuses any paste that holds a control character, and the field keeps its text. The data test expects "item 1" to stay for a tab, for NUL and for "Nome\r\n". That is right for NUL. For tabs and line breaks it is too strict: a cell copied from a spreadsheet carries a trailing CR LF, and a copied address carries line breaks. I want the paste to join the parts with blanks instead of refusing it.

Runs of separators should become one blank, and trailing ones should go. So "Rua A, 10\r\n\r\nCentro" stores "Rua A, 10 Centro", "Nome\tSobrenome" stores "Nome Sobrenome", and "Nome\r\n" stores plain "Nome". A NUL or any other control character must still refuse the whole paste, so the field keeps "item 1". Accented plain text must pass unchanged. The test's data rows pin these cases. The comment above the test also needs rewriting to describe the new rule. The test's name still fits, because no control character is ever stored, so I keep it.